The index-timing program builds its cash index from the cash book's own statement, but the shop upgrade now creates that index for real shops. The two definitions should be identical, so that measurements reflect the index shops actually get.

In main() the program reads a busy KodeSP and then creates a list of indexes. The cash index comes from cashbook::cashIndexStatement(). The two open-document indexes are spelled out in place. The upgrade's helper list now makes all three: transaksi_piutang_terbuka, transaksi_hutang_terbuka and transaksi_kas_uang. It builds transaksi_kas_uang over (Ref, Tanggal, and shopfile::cashMoved()). The header says a statement that uses the very same expression text reads the amounts from that index. If the program keeps a second definition, its timings can describe an index no shop has.

So I build the cash index here the same way the upgrade does: the same prefix, cashMoved(), and the closing "))". I also include core/shop_upgrade.h. I could reuse helpers() directly, but it probably lives inside the upgrade file, so I copy the construction instead. Whether cashIndexStatement() is still used anywhere else needs a look. A test should check that the sql this program stores in sqlite_master matches what upgrade() creates, and that the cash book's opening-balance query plans onto transaksi_kas_uang.